A few statements in the dataset and TDM code run well past the width the rest of the project keeps to. One example is the update-conflict throw in Dataset::runChange; another is the loop over the rate lists in the TDM constructor. These should be wrapped to match the house line width so diffs and side-by-side review stay readable. Behaviour must not change.

In Dataset::runChange, an update or delete with row-count checking on must affect exactly one row. If it does not, the code throws FbError with the Polish "row is no longer as it was read" message prefixed by name_ and tagged FbError::UpdateConflict. All of that sits on one very long line. The TDM constructor has the same problem: its structured-binding loop over the OdsetkiPod/OdsetkiUst pairs is one long header. I only want to wrap these. The message text, the arg(name_) call, the error kind and the loop contents stay exactly as they are.

I break the throw after the message argument and put the brace-initialised kind list on a continuation line aligned under it. I break the loop header after the colon and indent the initializer list. That matches what a column-limited formatter would produce, and it is probably worth checking the project's formatter configuration so it does not undo the wrapping. No test changes are needed beyond confirming the build still compiles and the existing update-conflict behaviour is untouched.